The interactive menu has no test for disks that can be enabled and disabled. On the Brisa model, which only the test build registers, a disk's menu should offer a Disable action. After disabling, the same menu should show the disk as disabled and offer Enable instead. A later command-line disable should report the disk as already disabled. This behaviour should be covered so it does not regress.

The menu tests drive kiv_cli by feeding a scripted stdin through runWithInput. That helper always runs the binary at KIV_CLI_PATH. The Brisa model is only registered in the build at KIV_CLI_WITH_WRN_PATH, so today a menu test cannot reach a disk with an enable button. I am giving runWithInput a third parameter, program, that defaults to KIV_CLI_PATH, so existing callers keep their behaviour. I am also renaming the local string to cmd so it does not redeclare the new parameter.

The new test, DiskEnableButton, uses the all-models rig and the input "4\n1\n2\n1\n1\n". That path goes through JBOD 4 (brisa-rack6), SES, Disk, Disk 0, then Disable, and the Disk 0 menu is printed a second time. The test checks the exact sequence of titles. It also checks that the first Disk 0 menu shows "0. Back", "1. Disable" and "2. Locator LED On" right after the speed line. The redrawn menu must show "Status: Disable" and offer "1. Enable" before "98. Rescan". Finally, running "disable jbod4.disk0" against the same state must report that it is already disabled. That proves the menu action was persisted, not just displayed.